Haplotype estimation slows down badly as blocks are joined into longer blocks. For every genotype, finding which haplotype pairs of a joined block are compatible means working with whole haplotype texts, and those texts grow with every level. The cells of a join are also indexed as a flat left × right space. I want the estimator to produce exactly the same frequencies and best pairs, with the same sums in the same order, while doing text work only on the short initial blocks. Text should be built only for the haplotypes a join keeps and for the best pairs.

Today buildRecords receives the two BlockHaplotypeSet objects being joined and works out each genotype's options from their haplotype texts. A full haplotype H = left[a] + right[b] is identified by the cell a * R + b of the L × R space. Cells are numbered densely in order of first use, and m_cellOrder keeps that order. The frequency array already holds only the used cells, so the L × R array is never needed as storage. The cost is in getting there: at higher levels the haplotypes are long strings, and every genotype's complement search compares and concatenates them.

The texts are not actually needed. A joined haplotype is fully described by its left half and right half. Its complement against a genotype is listed exactly when both halves have a listed complement and the pair of those complements is itself a haplotype of the joined block. So I can answer the question recursively. In the initial blocks I look the complement text up in a text index. Above them I only check pairs of integers.

To do that, I make every block of every level a node. An initial block holds its letters and a map from text to index. A joined block holds partLeft and partRight per haplotype, plus a small open-addressing table that maps left * childRight + right back to the haplotype. The key is 64-bit, so the product need not fit an int. findComplements(n, genotype, rangeFrom, stamp) marks, in node n and its children, the haplotypes that have a listed complement, together with that complement's index. A per-node stamp vector records which genotype each mark belongs to, so I never clear arrays between genotypes. I considered hashing the long joined texts instead, but that still builds them and still compares them on collisions. Keeping the flat a * R + b numbering would force the cell space to fit an integer for no benefit. I describe cells as pairs (a, b) instead, and I drop m_cellOrder because the dense first-use numbering already carries the order.

Several edge cases need care. Blocks may be set by hand without going through buildInitialHaplotypeSet. For those, nodeOf(b, start) must create a leaf node on demand from blocks[b] through addLeafNode. A block copied forward unjoined, which probably happens with an odd number of blocks, keeps its node rather than getting a new one. Duplicate texts in an initial block map to their first index via try_emplace, which matches first-found order. The record building must keep visiting combinations in the same order (record by record, combination by combination, H1 before H2), so the floating-point sums stay bit-identical. The nodes' found lists are kept ascending for this reason.

Other things have to change too. buildRecords takes node indices instead of sets. buildInitialHaplotypeSet registers a leaf node per block in m_blockNode. clearResults drops m_nodes and m_blockNode, and clearJoin no longer touches m_cellOrder. The join records its node in m_joinedNode. Text is concatenated only for kept haplotypes and best pairs, using a reusable m_buffer. finalTextIndexes probably rebuilds the final lookups used by expectedCount, and that path still needs a look to confirm it reads views consistently.

Tests should pin down that frequencies, kept haplotypes and best pairs are identical to the current results on several data sets. The data sets should include an odd number of blocks, blocks set by hand, genotypes with missing data, and haplotypes that appear as duplicate texts. A case with enough left and right haplotypes that L × R exceeds the int range would confirm that cell handling no longer depends on the flat index.